The test files each carry their own copies of small bitmap helpers: noise backgrounds, pixel-for-pixel comparison, saving pictures for a look, colour constants. The copies have started to drift apart. The helpers should live in one place that every test file shares, so that they behave the same everywhere.

This test file defines PaintNoise in its anonymous namespace. It fills the QImage behind a TBitmap with a pattern that changes from pixel to pixel, so that a pixel nobody touched cannot pass for one that was set. The damage-tiles test has the same function with the same pattern. Two chart tests each define their own SamePixels, and only one of them checks width and height first. Two analysis chart tests each define Keep, which saves a PNG into the folder named by DRIVESIM_PICTURES. Several tests repeat kRed and kBlue.

I'll move all of these into one shared test header and include it here. Then this file's PaintNoise goes, and ImageOf stays for its other uses. The shared SamePixels should keep the size check, so a size mismatch fails and is never read past a smaller bitmap's edge. Keep becomes KeepPicture, so callers change to that name. The log-axis test has an alias named Labels, and it probably gets renamed to LabelList so it doesn't clash with anything the header brings in. The existing tests are the check: they must still build and pass without any change in behaviour.